Saving from the icon editor always writes a Windows bitmap, whatever name the user types. A name ending in .ico, .cur or .png still gets a BMP, so other tools cannot read it as an icon, cursor or PNG. Saving over an icon that has several sizes also loses the sizes the editor did not show. Save should write the format the name asks for. Over an existing icon or cursor it should change only the entry that Open showed, keep the other sizes and the cursor hot spot, and offer icon and PNG in the save dialog.

Right now frmGeral::mnusave_Click flattens ikon_ and hands ikon_.picture() to saveBitmapFile, whatever cd.FileName is. That matches the old design, where every save was a bitmap, but it means a file called something.ico is really a BMP. Opening a multi-size icon or a cursor and saving it back under the same name replaces the whole file with one bitmap.

I want the choice made by the name. If it is an icon, cursor or PNG name, I call a save routine from formats/icon_file.h that writes that format. Over an existing icon file it rewrites only the entry that Open loaded and leaves the rest alone. Every other name keeps going through saveBitmapFile, so BMP and any other name work as before. The error handling stays shared: both paths fill error, and a failure raises the same "could not be saved" message box. I also add Icon and PNG entries to kSaveFilter so the dialog offers them. Matching on the name, not on the filter index, keeps a typed extension in charge.

The test should cover four cases: saving over a two-size icon, over a cursor, to a new .ico and to a .png. It draws a couple of pixels, saves, and reads the result with Qt's ICO or PNG reader at 32 x 32. For the icon files it also reads the entries back. It checks that the untouched size is identical byte for byte, that the cursor keeps its hot spot, and that no message box appeared.